The check that recognises the server's subscription-limit refusal is written twice. One file-local copy sits with the stock, future and ATM subscription code, and another sits with the option-chain subscription code. Both look for "limit" in the error description, but nothing keeps them in step. If the server's wording changes, one copy could be updated and the other missed. Then some subscription kinds would treat a limit refusal as an ordinary error. I want a single shared definition that every subscription path uses. While touching these files, the misaligned continuation lines in the worker's member definitions should be tidied up.

Right now `IsLimitError` lives in an anonymous namespace in this file. It narrows `e.Description()` and reports whether the text contains "limit". The option-chain file has its own anonymous-namespace copy with the same body, kept next to `kLimitPauseMs` and `kOverLimitStartPauseMs`. Each translation unit sees only its own copy, so the two can drift apart without any compiler complaint. This file's copy carries the comment explaining that the server's limit is recognised by its text. The other copy has no comment at all.

The root of it is that the rule for spotting a limit error is a single fact about the server, yet it is stated in two places. I want one declaration in the header that declares `SubscriptionWorker`, inside `zmdde`, with the explanatory comment moved there. The definition goes here, outside the anonymous namespace, so it has external linkage. The option-chain file then drops its copy and picks up the declaration from the header, which it probably already includes because it defines `SubscriptionWorker` members.

I did consider a static member of `SubscriptionWorker` or an inline function in the header. A static member would tie a plain predicate to the class for no benefit. An inline header function would pull `Narrow` and `_com_error` details into every includer. A free function declared in the header and defined in one .cpp keeps the header light and the logic in one spot. I put the definition in this file because the comment and the existing namespace layout already sit here. The other option-chain helpers, `NewEntry` and the pause constants, stay local there because only that file uses them.

There are a few edge cases. The predicate's behaviour doesn't change: it is still a substring search for lowercase "limit", so it is case-sensitive, and it matches any description containing that word. An empty description gives false, as before. With external linkage in `zmdde`, I need to check that no other translation unit defines its own `IsLimitError` with the same signature. A duplicate would now clash at link time. An anonymous-namespace one elsewhere would also make unqualified calls ambiguous in that file. `Narrow` is used by the definition, and it must still be visible where the definition now sits after the anonymous namespace closes. `Format` and `ServerSymbol` stay file-local.

The rest is formatting only. I am re-indenting the continuation parameters of `Unsubscribe`, `SubscriptionRefused`, `SubscribeThenSnapshot`, `SubscribeOptionChain` and `SubscribeSingleOption` so they line up under the opening parenthesis, or wrap cleanly. I am also re-wrapping the "Subscribing to …" balloon calls in the stock, future and ATM paths so "Subscribe" moves to the continuation line. None of this changes behaviour, and the balloon text and icon stay the same.

A test should pin down the shared predicate directly. A `_com_error` whose description contains "limit" must return true. One with an unrelated description must return false. A description with "Limit" capitalised is worth a check too, so the current case-sensitive behaviour is written down and not assumed. Beyond that, a refused stock or option-chain subscription carrying a limit message should still take the limit path. That shows both call sites now go through the same definition.